Several of the schema XML test files each define their own copies of the same small helpers: the namespace URIs, a builder that wraps a hand-written body in an sm: root with the "sm" and "b" prefixes bound, a way to make a ModelObject carrying only a uid, and a way to read the DomException message from a failed parse. The copies have already drifted in small ways, and each new test file adds another. I want these helpers defined once and shared by every XML test, without changing what any existing test checks.

This structure editing test file keeps its own helper set in its anonymous namespace. The two URI constants, structureUri and baseUri, feed a document function that takes the root name, the body and an optional attributes string, and returns "<sm:root" plus the attributes plus the two xmlns declarations. Next to it sit objectWithUid, which default-constructs a Base::ModelObject and sets its uid, and a parseFailure template that calls readXml, catches DomException and returns its message, or "(no exception)" when nothing is thrown. The 2007-01 and 2007-06 structure management tests and the data management schema test each have near-copies. They differ a little: two have no attributes parameter, one assigns the readXml result to a local, one takes an existing message and returns "" on success.

That drift is why I want a single shared support header that all these tests include next to XmlTestSupport.hpp. For namespaced documents the natural form is one document object per file, built from that schema's URI constant, so each file keeps writing document("Response", R"(...)") exactly as it does now. A free function with the URI as an extra argument would mean touching every call site. In this file that object is built from structure0701Uri, the same URI the 2007-01 structure management test uses. The uid-only ModelObject factory becomes modelObject, so the renames here are mechanical: every objectWithUid becomes modelObject, across the absolute structure request and response, the arrangement deletion, the relative structure request and response, and the relative structure deletion.

I have to be careful at the edges. This file's document accepted a third attributes argument, and the 2007-01 copy did not. I still need to check the calls that pass attributes and make sure the shared object takes the same extra text and places it before the xmlns declarations. The parseFailure template goes away here as well. I expect the shared header to offer one with the same template parameter and the same "(no exception)" result, because tests here probably compare against that text, but I have to confirm it before removing the local copy. The data management test's parseFailureOf, with its "" result and its parse into an existing message, is a different shape and needs its own check.

With parseFailure gone, nothing else in this file looks like it catches DomException, so I can drop both the include and the using declaration. I will still search the file for any remaining reference. In place of the three separate using declarations for readXml, sameXml and writeXml, a using-directive for Brisvale::Testing brings in those three plus the new helpers. The cost is a wider set of names, so I need to check that nothing defined locally, such as the awkward transform values or their expected texts, collides with a name from the testing namespace.

The other edits are the same replacement in the sibling test files: the local URIs, document builders, objectWithUid and the DomException plumbing all give way to the shared header. In the data management test the direct use of XMLNode, XmlDocumentReader and unique_ptr also goes, which probably means its existing-message parse helper moves into the shared code as well.

No test assertion should change. The proof is that every expected document and failure message in this file stays as it is and still passes against the shared helpers. Any failure would point at a mismatch in the document text: wrong prefix, wrong URI, or attributes in the wrong position. It could also point at a different no-exception result. Both are exactly what the shared helpers must get right.